Each platform file defines its own fresh_seed, and the POSIX and Windows versions repeat the same std::random_device fallback. The reason for avoiding std::random_device's processor probing sits only in the POSIX file. Seeding should live in one shared place, with each platform supplying only what differs.

On POSIX, fresh_seed calls getentropy once and, if that fails, builds 64 bits from two std::random_device draws. The Windows version goes straight to std::random_device, which uses rand_s there. So the draw-and-combine step exists twice, and the 30 µs hypervisor note explaining the preference for one system call lives only in the POSIX file. I'd rather have the platform files expose a narrow primitive, system_entropy, that fills a seed and reports whether it could. POSIX wraps getentropy. Windows returns false, with a comment that rand_s probes nothing, so the fallback costs nothing there.

fresh_seed moves into the shared file beside the temporary-file opener that uses it, keeping the fallback and the comment. The header changes its declaration to system_entropy, and the platform files drop <random>. The shared file needs <random> included, which I should check. A test should pin down that fresh_seed returns varying seeds on both paths.